Batch scripts are hard to write and too limited. A script with several mistakes shows only the first error, so fixing it takes one run per mistake. Scripts cannot branch on what the screen shows (if / else / end), cannot wait for either of two screens ("wait A or B"), and lack print and send. Saved files always get the literal name given, so a run over several servers makes every server write the same file. Wanted: every parse error listed with its line, up to a sane cap, with nothing run; the new commands; and save names that can use {server}, {host}, {screen} and {time}.

The parser stops at the first error. parsedScript holds a single errorLine and error string, and the comment at the top of the header says the first error names its line. A script with three typos takes three edit-and-run rounds. I will replace those two fields with a list of problems, each a line and a message, and treat an empty list as "the script is taken". Parsing stays all-or-nothing. I will cap the list at scriptMaxErrors so a script fed the wrong file does not flood the output.

Branching needs structure in a flat command list. I will not build a tree. I will keep the vector and add two kinds: ifScreen, which holds a pattern and a jump index to go on at when the pattern is absent, and jump, which is what else compiles to and skips to its end. The runner then still walks the list by index, with only a goto added. The parser has to resolve these indices once the matching else or end is seen. That brings new error cases: an else or end without an if, a second else, and an if never closed by end of file. Each should produce its own problem with a line. "wait A or B" goes into the existing command as the first pattern in what, with the rest in orElse, so single waits are unchanged. print and send also get their own kinds. scriptRegexFirst returns the first group, or the whole match when there is no group, probably so print can take text out of the screen. Both regex backends need it.

commandName moves out of the runner into this header, since parse messages now need to name commands the same way runtime messages do. The runner no longer depends on the console app. It takes a screen feed, a session control and a script terminal. The Windows-specific batchKeyEvent and typedKeyEvent, which use INPUT_RECORD, come out of this header. Key translation probably belongs with the terminal side now; I still need to check where each caller of those two functions goes.

Save names: saveFileName takes the pattern, a saveNaming (server description already made safe for a file name, host, whether the run covers several servers), the screen id and a time_t, hence including ctime. It replaces {server}, {host}, {screen} and {time} (as YYYYMMDD-HHMMSS). When several servers run and the pattern has no {server}, the server goes in before the extension so outputs do not collide. Names without an extension, and dots in directory parts, need care.

Tests should pin down the following. Several errors come back in line order, and the list stops at the cap. Misnested else or end is reported, as is an if left open. The jump indices of if and else land on the right commands, including with no else and with nested ifs. "wait A or B" keeps B in orElse. The first-group versus whole-match rule holds. Each placeholder is substituted, the time format is exact, and the server name goes in before the extension only when several servers run.